Loading a floor plan from a picture file goes wrong when the file's extension does not match its content: a photograph saved as PNG but named .jpg should still open, since the bytes themselves say what it is. The file is also read twice, once to decode and again to check that it is whole. Reading it once matters for large plans.

Today ReadPictureFile hands the open QFile straight to QImageReader. The reader can then use the file's name as a hint to the format, so a misnamed picture probably goes to the wrong decoder. After the size and allocation checks, the code separately maps the file, or falls back to seeking to the start and calling readAll. It passes those bytes to PictureDataComplete. So the bytes are fetched twice, and the decoder never sees them in the form the completeness check does.

I'll map the file once at the start, or read it whole when mapping fails, and wrap the result in a read-only QBuffer. The reader works on that buffer, which carries no file name, so the format comes only from the content. PictureDataComplete then runs on buffer.data(), the same bytes. QByteArray::fromRawData over the mapping avoids copying a large plan. It relies on the mapping staying valid, which holds because the QFile lives until the function returns. The empty-file case still returns before any of this. The existing refusals for oversized and too-large images keep their place.

Tests should pin down three things. A PNG named .jpg loads. Truncated JPEG, PNG and BMP files, including a run-length coded BMP without its end code, are still refused as damaged. A plan above Qt's own allocation limit still loads.